Importing a HAR file into the inspector's history blocks the window. The whole file is read and parsed on the GUI thread before any entries appear, so a large archive freezes the UI and cannot be stopped. Importing should run in the background the way export already does, show its progress, be cancellable from the import button, and report failures without adding partial entries.

Today InspectorPanel::ImportHar opens the file with QFile, calls readAll, hands the bytes to ReadHar and then appends read.items to m_history, all synchronously in the slot behind the Import HAR button. With a big archive the event loop waits for all of it. Export already runs in the background through m_export, with a Cancel button state and a HarExportFinished signal, so I want import to follow the same shape. I won't keep a blocking call beside it. Instead I'll replace ImportHar with StartHarImport, driven by a HarImport job that takes the history model and a path, reports Progress(added, total) and emits Finished. That job probably needs to be written alongside this.

The panel keeps m_importButton, m_import and m_importCancelled. It refuses a second import while one runs, and it flushes pending items first. While running, the button shows a percentage, and when total is zero it shows 100 rather than dividing. Cancelling by the user, or setting SetQuietExportErrors, suppresses the message box. The destructor resets m_import so the worker stops before the history goes. Tests should check that a missing file and a truncated HAR both finish with ok false and a non-empty error, and that the history count stays unchanged.